Shells can now be drawn over a coarser surface of their own, which furview's detail setting builds over the same vertices. The per-shell face index build still reads the full mesh faces. It needs to list the faces the shells are actually drawn over, so that its indices match the shell geometry and the literal draw path.

Right now furredTexCoords walks mesh.faces. For every face marked furred it records the face number and copies its texture coordinates into texCoords. It works on a copy so the build does not read the mesh while the frame moves it. FurMesh is gaining a shellFaces list, and shellSurfaceFaces(mesh) returns that list when it is non-empty and mesh.faces otherwise. fillFurGeometry will write shell records from that list. drawShellGeometryLiteral will look up index.furredFaces entries in it and check them against its size. If this file keeps counting over mesh.faces, the stored face numbers point into the wrong array whenever a coarse surface exists. The literal path's bound check would then either drop back to drawing every furred face or draw the wrong faces.

So I take the face list from shellSurfaceFaces once and loop over it. The furred test and the copying stay as they are. When shellFaces is empty nothing changes. Shell faces are probably laid out by computeFaceListTexCoords, so their coordinates should already be set, but I still need to check that. A test should build a mesh with a shell surface and assert that furredFaces holds shell-surface indices, that every entry is below shellFaces.size(), and that the copied coordinates come from those faces.